When a clerk opens a company whose registers they can only read, such as a read-only file or folder or a database role lacking INSERT or DELETE, nothing warns them at startup. The program should state plainly, before any typing, that it cannot write there, and offer retry or cancel.

Today Startup::Form_Load opens the database and the two tables and then goes on to fill the combo. A company the user cannot write still loads, so the clerk types a register and only learns about the problem when saving fails. I want a write check straight after the tables open. It should be a store-level verificaScrittura that reports erroreSolaLettura with a description, for example the role and the missing permissions. The loop then asks with RiprovaAnnulla, reopens on Riprova, and returns false otherwise. This file only needs the user-facing text, archivioNonScrivibile, which goes alongside the existing messages such as registroInUso. Its description is appended after a newline.

Edge cases are a read-only file versus a read-only folder (SQLite also needs to create its journal), and a PostgreSQL role with only SELECT and UPDATE. Tests should cover both the file and the folder variant as an ordinary user, because root ignores permissions. They should also check the exact role message and that granting the permissions makes the check pass.